When a writer process dies while saving a backup archive, libzip's own scratch file can be left in the table directory. It sits beside our temporary file and has an extra random suffix, and cleanup at open ignores it, so it stays forever. Opening the tables should remove these leftovers too. It must still leave alone any that belong to a writer that is alive.

At open, the cleanup removes files named like "<table file>.tmp<pid>-<n>" when the pid is gone or is our own. It keeps those of a live writer and anything not beside a table. libzip writes its archive to a name built from our temporary path plus a dot and six random characters, for example "Backup.zip.tmp<pid>-3.a2hipk". That name no longer matches our pattern, so it is never cleaned. I want the matcher to accept an optional trailing dot and random suffix after the counter. The pid check should then apply just as it does for our own files, rather than deleting any such suffixed file on sight. Otherwise a live writer's in-progress archive could disappear.

The test should pin both sides. A suffixed file from a gone pid is removed. One from a live pid stays. The count in the "temporary files; rows: none" log line goes from 4 to 5, because only the gone one is removed. The user still gets no repair notice.